Segments cut from MPEG program streams such as the DVD VOB currently place their start and the first sound about half a second late. Their offset counts from the stream's first clock reference rather than from the first audio. A segment requested at N seconds should start at N seconds of sound, as it does for other formats, so that segment times agree with what the user asked for.

At present LeadInMs treats an MPEG stream's first clock reference as the start of playback. A file whose first audio comes after that reference therefore gets a lead-in, 0.528 s for dvd_ac3.vob. Every segment time in that file is then shifted by that amount, and the joined MPEG case in EvcFeatures expects lengths like 6.0 - (2 - 0.53). I want LeadInMs to count only sound that begins after the picture, which is the ASF case, and to drop the clock-reference rule entirely. I do not want to tune the offset, because the clock reference is ffmpeg's muxing detail and users do not see it.

The VOB row in RealFileSegments then expects 0.0. The header comment should say that only the ASF's sound begins late, 0.387 s after its video. The joined cases should become plain 4.0/1.0 and 2.0/0.0, and the mpegSound constant should go away. The tests should pin down that a start at 2 s or 4 s leaves exactly the remaining seconds. The ASF lead-in still needs to hold.